Every op test suite carries its own copies of the same helpers: feed for wiring consumers to inputs, names for listing op names, a Session setup, error capture and attribute parsing. The copies drift and mean duplicated upkeep. Test suites should share one set of helpers instead.

This file is a test helper header for op and alias tests. It defines its own feed, which appends each input to the consumer's _input_ops and the consumer to the input's _output_ops, once per slot. It also defines its own names, which maps an OpList to the op names. The shape tests' helper header already has an identical feed. The control-flow and graphwrap helpers each keep a private names, and the unary tests duplicate Session, Mode, attrs and dims_text. I am turning the shape helper header into a general op_test_util in namespace optest. That header takes names, the Mode-aware Session and error_of on top of qtest::error_text.

In this file I include op_test_util.h and drop the local feed and names. That keeps alias, holds and the remaining helpers. The surrounding namespace probably needs a using for optest names, or a using for feed and names, so that unqualified calls in the tests still resolve. That still needs a check. The behaviour must stay the same. The tests that use feed and names in this file should keep passing unchanged, including consumers that list one input in several slots.